The registry wrapper, Registry, sits directly in the top-level platform namespace next to unrelated helpers such as window messages and help. This makes platform:: a crowded catch-all. Registry code should live in a namespace of its own so each area of the platform layer is easy to find and names don't collide.

Today the header declares Registry, and the regfile details forward-declared inside it, in the plain platform namespace. The help code is getting its own platform::os::help namespace and registerWindowMessage is moving under platform::os. So I am moving this header to the nested platform::registry namespace. That keeps the grouping by area, and a nested namespace costs only the opening and closing lines. An inline alias in platform could avoid touching the callers, but it would leave the flat layout in place. The regfile forward declaration moves along with everything else, so the registry's implementation file probably needs the same namespace so that its definitions still match the declarations. While I'm here I am renaming the write parameters to text, number and on. That is purely cosmetic and does not change any behaviour.

Every use of platform::Registry has to be spelled platform::registry::Registry. That includes the test fixtures' writeSettings lambdas and the helper signatures they pass through. Some settings code outside this header probably also names the type and still needs a look. The tests themselves don't change in substance: they should still compile and read back Path, CSIndex, Splash and the window placement values exactly as before.